The `sleep` and `timer` tests measure wall-clock time, so on a busy machine they are flaky: a sleep can overrun, or timer totals drift. The tests should be able to check exact elapsed times and wait counts, while real sessions still truly wait.

Right now `cmd_sleep` reads `Clock::now()` directly and waits with `std::this_thread::sleep_for` in slices of at most 10 ms, polling Break between slices. `cmd_timer` also reads `Clock::now()` directly when a stopwatch is switched on or off. The tests can only bound the result loosely, for example at least 40 ms and under 1000 ms. On a loaded machine the upper bound can fail, and the timer totals cannot be compared to exact figures.

I'll put a small clock object in the interpreter header. It has a virtual `now()` and a virtual `wait()`. `Interp` owns a real instance and keeps a pointer to it, and that pointer can be swapped. I want to inject it per interpreter rather than through a global or a compile-time switch, so each test can install its own. The default `wait` still sleeps the thread. I'll define it out of line so that `<thread>` moves out of the command file.

The tests should use a stepping clock that advances only on `wait`. With it, they should check that `sleep 40` takes exactly 40 ms in 4 waits, that a pending Break returns before any wait, and that the timer totals come out exactly. One test should keep the real clock and confirm it genuinely waits.